The conversion and sorting library puts its names in the global namespace: the encoding enum and its values (eZKUnicode, eZK2000, ePowerGeez and so on), the converter class, the sorter, the sort-source constants and the cell parser. Names as short as eGeez or clsConvert can easily clash with other code linked into the add-in, and nothing marks where they come from. The library's public names should sit in their own namespace, which users must reference as convsort. The add-in code, the accessories code, the benchmark helpers and every test that uses these names should build and behave exactly as before.

Today the Word conversion tests in this file use the library's encoding constants without qualification. They skip eZKUnicode in EncodingItems(), build ZK2000 documents with eZK2000, and pair each encoding with int32_t{eZKUnicode} for both directions. Once the library's declarations move into namespace convsort, none of these unqualified references will compile. The fix here is to write convsort::eZKUnicode and convsort::eZK2000 wherever they appear. Nothing about what the tests check changes: which encodings are skipped, the SCOPED_TRACE text, the "Conversion was complete." prompt and the expected runs all stay the same.

I could put a using-directive for convsort at the top of each test file, or add using-declarations for the few enumerators involved. That would be less to type, but it would bring the same names back into scope and partly undo the point of the move. Full qualification keeps every use visibly tied to the library, and it matches what the rest of the change does. SortKeys spells out convsort::CZanvikSort, convsort::clsConvert and convsort::kSortSourceUnicode, and LegacyToUnicode and the Cell helper in the accessories code qualify clsConvert and ParseCell the same way. So I am qualifying here as well, even though the lines get longer, notably the brace-initialized std::pair list in ThroughTheLibraryEveryEncodingBothWaysBothPaths.

One detail needs care. The enumerators are used as int32_t, both directly in comparisons and through int32_t{convsort::eZKUnicode}. If the enum stays unscoped inside the namespace, only the qualification changes and the implicit conversions keep working. If someone later turns it into an enum class, these brace conversions and the == comparisons against int32_t would break. So the namespace should hold a plain enum, and I should check the library header for that. static_cast<convsort::eConvertType> in SortKeys also relies on the underlying values staying the same.

Beyond this file, every other caller also has to qualify these names. That includes the selection tests, the word-sort test's Case struct, the benchmark's LegacyDocx and the accessories code. Any remaining unqualified use anywhere will fail to build, so the compiler will find the rest. No new test is needed, because behaviour is unchanged. The existing round-trip tests across every encoding, in both directions and both paths, are the check that the move changed nothing at runtime, and they should pass without edits beyond the qualification.